In ReplyStore::Evict, the code that promotes the newest remaining member of an ip group sits in its own emptiness check, next to a second check of the same condition. This makes the eviction path harder to follow. It should read as one branch, with behaviour unchanged.

Today Evict erases the entry from its ip group's members. It then tests whether the group is non-empty, and if so it takes members.back(), sets its listed flag, and sets alone to whether exactly one member remains. Right after that it tests emptiness again. An empty group loses its taken_gone_ entry and is erased from by_ip_. Otherwise MarkChanged runs when the evicted entry was listed. Both tests ask the same question, so the promotion belongs in the existing else branch. Merging them removes the duplicated condition and keeps all the non-empty-group work in one place.

This is a pure restructuring. The order inside the non-empty case stays the same: promote first, then MarkChanged. A test should cover three cases. First, evicting the only member removes the ip from by_ip_ and from taken_gone_. Second, evicting a listed entry while others remain lists the newest one and marks the group changed. Third, alone is true only when one member is left.